Key-unit seeks in the demuxer do not honour the snap flags correctly. Because GStreamer's "nearest" flag is simply the "before" and "after" flags set together, a nearest seek currently behaves like "after" and always jumps to the following key frame. A snap-after seek aimed exactly at a key frame should stay on that key frame. Seeks should land on the previous, next or nearer key frame as requested, so that players scrubbing with these flags land where they expect.

In HandleSeek, a key-unit seek computes `from` with DecodingStart and `after` with NextStart. It then picks `after` whenever GST_SEEK_FLAG_SNAP_AFTER is set, or when SNAP_NEAREST is set and `after` is strictly closer. SNAP_NEAREST is defined as the combination of SNAP_BEFORE and SNAP_AFTER, so the first condition always wins and the nearest branch can never choose the earlier frame. There is a second problem. When the target is already a key frame, `from` equals `frame`, but NextStart is still consulted. It probably returns the key frame after that one, so a snap-after seek overshoots.

I will check the individual bits instead of testing SNAP_NEAREST as its own case. If SNAP_AFTER is set and `frame != from`, I look up `after`; otherwise `after` stays at -1. If SNAP_BEFORE is clear, any valid `after` is taken. If both bits are set, `after` is taken only when `after - frame < frame - from`. A tie therefore goes to the earlier key frame, and so does a seek with no snap flag, as before. When there is no later key frame, NextStart presumably returns a negative value, and the seek falls back to `from`.

The test's single snap-after case becomes a table run through the same pipeline. It keeps snap-after from frame 30 landing on 60 and adds snap-after at key frame 0 staying at 0. Snap-before from 59 should land on 0. Nearest from 20 should go back to 0, and nearest from 50 should go forward to 60. The failure message includes the flag and the starting frame, so a failing case is easy to identify.